The dictionary sources do not follow one consistent formatting style. Some statements run past the line-length limit, include blocks are split by stray blank lines, and trailing-comment spacing varies between files. They should be made uniform so diffs stay clean and reviews are easier.

In this file, TDictionary::BuildDefsIndex has a rank branch where the assignment into keys overruns the column limit the other sources seem to keep to. It casts DefRankFromStartByte of the record's StartByte into std::uint32_t. There is also a blank line between the Qt includes and the standard header algorithm, which the formatter style now in use does not want. My plan is to wrap that assignment after the equals sign and indent the continuation, and to drop the blank line. The value stored, the RadixSortByKey32 call and the alpha branch all stay exactly as they are.

This is a style-only pass, so nothing in behaviour should move. The related files get the same treatment: one space before trailing comments, one-line getters and setters split into full bodies, and binary operators left at the line end when a condition wraps. A test only needs to confirm that everything builds and that the existing sorting tests still pass.